The output formats are described separately in several places. The dialog's type list has its own order and labels, the file-picker filter has its own patterns, and the batch tool's help and error messages spell out "raw, tiff, tiff-stack, hdf5" by hand. Adding or renaming a format means hunting through each of these, and they can drift apart unnoticed. I want every place that lists or describes output formats to follow one shared description. The words users see today should stay the same: the dialog labels and order, the filters, and the batch help and messages.

Right now the output box keeps a file-local kTypes array of Raw, Tiff, TiffStack and Hdf5. It fills the combo box from that array in order and maps the current index back through it in choice(). OutputTypeLabel is a switch returning "Raw files", "TIFF files", "TIFF stack" and "HDF5 file". FileFilter is a ternary: HDF5 gets "*.h5 *.hdf5" and everything else, Raw included, gets the TIFF filter. So the order, the labels and the suffixes are each written once here and again, in other words, in the command-line help. A fifth format would need every one of those places touched.

The command-line side is moving to a shared format table in containers/output_formats.h. That table carries names, labels, help text, suffixes, a file kind and flags such as singleFile and rawFiles. The dialog should read from the same table. OutputTypeLabel becomes FormatOf(type).label, the combo is filled by iterating OutputFormats(), and choice() indexes OutputFormats() instead of kTypes. I could keep kTypes and only swap the label source. That would leave a second ordering that can disagree with the table, and then the index-to-type mapping in choice() could silently pick the wrong type. Since both the combo items and choice() come from OutputFormats(), index i means the same format in both.

FileFilter takes a little care. I build it from the format's fileKind and suffixes, prefixing each non-empty suffix with "*" and joining with spaces, so "TIFF files (*.tif *.tiff);;All files (*)" still comes out for TIFF. When a format has an empty fileKind I return just "All files (*)". That probably applies to Raw, which has no meaningful extension, and is arguably better than offering TIFF. Empty suffix entries are skipped so a bare "*" never appears. The filter only matters for the one-file types the file picker serves, so Raw's filter is mostly cosmetic either way. The currentIndex clamp with std::max(…, 0) stays, so an empty selection still maps to the first format. Once kTypes is gone, <array> is no longer needed and <QStringList> is.

On the command-line side, the help for --out-type and --out-file, the "is none of" error, and the --skip-existing and --shard messages are all generated from the table. The raw check becomes WritesRawFiles and the shard hint lists the formats that are not single-file. Formats with no help text share the next one's, so "tiff-stack or hdf5 (...)" still reads as before.

Tests should pin the visible words exactly. In the dialog, the combo must have four items with the labels "Raw files", "TIFF files", "TIFF stack" and "HDF5 file" in that order. Selecting each index must yield the matching OutputType from choice(), and the file edit and button must be enabled only for TiffStack and Hdf5. For the batch tool, the error messages and help text should be compared word for word against today's wording. That includes a "%2" argument, to catch arg() substitution mixing with the user's text.